Checking a large file is slow because every line after the header is read, cut and checked one at a time on a single thread. The field rules of one line do not depend on any other line, so that work could run on all the machine's cores. I want a way to get the lines in batches, with the rule checks spread over several threads, and the thread count and batch size adjustable. The lines, codes, errors, sections and positions must match exactly what line-by-line reading gives today, including for over-long lines and the end-of-file checks.

Today the analyzer reads each line through the tokenizer. readTokens takes a line token by token, and parseLine builds a line record from raw bytes "by the same rules". Then the context is updated and the validator checks the field rules. All of this runs in getNewLine, one line per call, and the header declares kMaxLineLength next to the analyzer. Having two ways to cut a line that are supposed to agree is already fragile. Adding a third, threaded path would make it worse.

So the first step is to move the line grammar into its own class, sxLineParser. It cuts identifier, fields and comment, drops carriage returns, and owns errors 102, 120, 121 and 129. kMaxLineLength moves into that header because the parser is what enforces it. The analyzer keeps a parser_, sets its format once the header is recognised, and recognizeLine simply asks the parser. getNewLine and the worker threads can then share one grammar instead of two copies that have to be kept equal.

The work splits cleanly in two. Parsing and field validation are per line and can run in parallel. The sxContext state is sequential, because sections and events depend on the lines before, so it has to stay on the calling thread. A new sxBlockChecker reads the stream in blocks and lets workers parse and validate them, each worker with its own parser, validator and scratch line. The analyzer then runs settleBlock over the checked lines in order, feeding each line's code and number through probe_ into the context. I considered simply calling getNewLine from several threads, but the tokenizer and context are not built for that, so I'm rejecting it. settleLine pulls the shared tail of context, field rules and end-of-file check out of the sequential path, so that path and settleBlock apply the same logic after cutting.

There are several edge cases. A line without a line feed can grow past the buffer; it is gathered into gathered_, keeping only what the grammar needs, and still gets error 102. The end-of-file checks 210 to 212 still have to appear on a last line of code 1. If reading fails mid-file, the exception is stored in failure_ and raised only after the earlier lines have been handed out, so the caller sees everything that was good. getBlockPosition has to make sense before the first block: until blocksStarted_, and when there is a tokenizer, it reports the tokenizer's position. Mixing getNewLine and getLineBlock on one file is documented as unsupported, since each consumes the stream its own way.

The thread count comes from setBlockParameters if it is nonzero. Otherwise it comes from OLVEN_THREADS, which must be a whole number of at least 1 and is capped at 64. Otherwise it is the hardware concurrency clamped to between 1 and 16. With one thread the checker creates no threads and works inline. The header needs the new includes and exception_ptr, and the analyzer's constructor still sets the tokenizer's token limit from kMaxLineLength, which it now gets through the parser header.

The key test runs the same file through getNewLine and through getLineBlock and requires identical codes, numbers, errors, sections and positions. It should cover one and several threads, tiny block sizes so lines straddle blocks, lines just under and over kMaxLineLength, carriage returns inside lines, a missing final line feed, and the end-of-file errors. A second test should pin down that a read failure surfaces only after the preceding lines were delivered.